When a dial is printed, some labels do not fit on the paper frame. The compass letters, the numbers along the axes and the warning text can run past the frame edge or into the legend band at the bottom. An axis number can also appear for a value whose tick lies outside the frame. This happens most with a panned view or with the warning shown. Every printed label should sit whole inside the frame, so that the printed page is complete and readable.

The printed page probably places its texts at the positions the picture gives them and never checks them against the printable area. A view panned sideways (DeltaX 300 in the test) can then push the W, O or N letter off the page. A low latitude such as 20° adds the long "Dieser Uhrtyp ist zur ganzjährigen Zeitanzeige ungeeignet!" line, which can overrun the right edge. The axis numbering may also label a value such as 3.50 whose tick falls outside the frame, leaving a number with nothing beside it. I want the print step itself to keep each label inside the frame. That means moving a compass letter or the warning back inside, and leaving out any axis number whose tick is not inside. Simply clipping the labels would cut text in half and is not wanted.

The test should cover three cases: the plain view, the panned view and the 20° case with the warning. For each one it walks the recorded operations, checking the texts, until it reaches the page finish, the white rectangle at x1 0. It estimates each label's width as its character count times half the font height rounded up, and checks that the label stays between x 25 and 2845 and between y 1 and 1666. It also checks that W, O and N are still drawn and that the warning appears. Finally, at 47.25°, it checks that " 3.00" is printed twice and " 3.50" not at all.